The string module exports several functions that nothing uses any more: a positional write that grows the buffer and moves the tail, a reset that empties a buffer and narrows its unit back to one byte, index stepping helpers, a one-unit remove wrapper and a byte-prefix check. They add surface to maintain and test. The reset also breaks the module's own rule that a buffer is never narrowed once widened. I want these functions gone so the string API covers only what callers need, with the documentation and tests still accurate afterwards.

Today the string module offers `write_char`, which widens the buffer if needed, grows it through a private `reserve` helper when the offset reaches past the capacity, zero-fills any units it skips, and moves the tail just past the write when it lands at or past the tail. `rs_reset` empties the buffer, uses the private `set_unit_field` to set the unit back to 1, and zeroes the index. `rs_skip` moves the index by n only while the result stays between head and tail and reports whether it is at the tail. `rs_next` is `rs_skip` by one. `remove_unit` is `remove_at` with a count of 1. `with_c_string` compares the text at the index against a byte string, one code point at a time.

As far as I can tell these have no callers outside their own tests, and I need to confirm that across the project before deleting anything. `rs_reset` matters beyond tidiness. The header says buffers are widened in place and "never narrowed again except by rs_reset". Once it is gone, that exception disappears and the invariant can be stated without a caveat. `reserve` and `set_unit_field` exist only to serve `write_char` and `rs_reset`, so they go with them.

I could keep `write_char` and reimplement `put_char` on top of it, or mark the unused functions deprecated. Neither seems worth it. `put_char` already covers overwrites inside the capacity, and growing the buffer while zero-filling the gap is behaviour nobody relies on. The wrappers `remove_unit` and `rs_next` save no real effort over calling `remove_at(value, offset, 1)` or adjusting the index directly. Deleting them outright keeps one way to do each thing.

Some care is needed at the edges. `positional_unit`, `shift_of`, `get_char`, `set_unit` and `remove_at` all stay, because `put_char`, `char_at` and the rest still use them. After the deletions I should check whether `std::memset` and `std::max` are still used in the file, so I don't leave includes that only served the removed code. That is a check, not something I know yet. The cell-series code has its own `rs_next` with the same name but different semantics. It lives in its own file and is handled separately, so I must not confuse the two when searching for callers.

The header needs its declarations and their comments removed for `rs_skip`, `rs_next`, `rs_reset`, `write_char`, `remove_unit` and `with_c_string`. The opening comment also needs rewording to drop the reset exception.

The tests need these changes:
- The widening test calls `write_char(written, 1, 233)` on "abc". Offset 1 lies inside both the tail and the capacity there, so `put_char` is an exact replacement, and the test should still expect the unit to stay 1, since a 1-byte buffer keeps code points up to 255 on a positional write.
- `WriteCharGrowsAndMovesTheTail` goes entirely.
- The insert/remove test swaps `remove_unit(value, 0)` for `remove_at(value, 0, 1)` and keeps the same expected text.
- The index-stepping assertions in the clamping test go.
- `FindCharAndReset` loses its reset half and becomes `FindChar`, still checking the offsets 2, 5 and -1.

A clean build is the final check that no caller was missed.